The files-list builder test checks that a listed document whose name is not valid UTF-8 loads, is found, and is saved back under its original bytes. The list file itself, though, is always named in plain ASCII, so a list whose own name is not UTF-8 (for example a Latin-1 "café job.lst") is never exercised. That list must load without questions and save back byte for byte too. Users on systems with legacy-encoded names need this to work, and the test should prove it for both kinds of list name.

Today latin1NamesLoadAndSaveAsTheirBytes builds the list path with fx_->Path("job.lst") and writes and reads it through ProgramFixture::WriteFile and ReadFile. Both take a QString, so they can only reach names that survive a QString round trip. A list whose name holds a raw 0xE9 byte cannot be made or checked that way. One of the documents inside the list is already Latin-1, but the list's own name is plain ASCII.

I want to turn the test into a data-driven one with a list_name column. One row is the plain "job.lst" and one is "caf\xE9 job.lst". I build the native byte path from QFile::encodeName of the fixture root plus the raw name. The QString the builder receives comes from app::DecodeFileName on those bytes, so it is the same string the program would produce for such a name. I write the list with fakes::WriteNamed and check the saved bytes with fakes::ReadNamed, so the file on disk is addressed by its exact bytes and the test does not quietly rely on the QString-to-bytes mapping. This matches how the other test files are moving to byte-named helpers. That means I need to include file_names.h and add a using for fakes::ReadNamed.

The test should still confirm that loading raises no question and no box and that there are two entries. After dropping b.htm and clicking bSave, the file at the native bytes must hold the original bytes plus the new line, with no box shown. The Latin-1 row fails if Load or the save path re-encodes the list name in a way that lands on a different file.